Link resolution needs to accept per-call input alongside the URL, because callers have no way to pass extra context for a single resolution today. The benchmark that times repeated resolutions must keep building and keep measuring the same default behaviour.

The benchmark builds a probe::LinkProbe with a single shop stem and a 30-second time limit. It calls resolve once on the "/go" URL as a warm-up. Then it loops runs * 2 times, timing each call and failing with "resolution failed" if the result is not the expected "/shop/item.htm?id=1" URL. Right now resolve takes only the URL, so nothing can be varied per call. Everything else, such as the probe's configuration, has to be fixed when the probe is constructed.

Giving resolve a second parameter is the point, and I'm making it required rather than defaulted so every call site has to decide what it passes. That means this benchmark breaks until I update it. Here I pass an empty brace-initialised value, which should give the same behaviour as before, so the timings stay comparable. The other callers of resolve probably need the same update, and that still needs a look. A test should confirm that an empty second argument still resolves "/go" to the expected item URL.